The options dialog shows its information messages with the hard-coded title "Pellory2". If the application's name changes or differs between builds, this dialog shows a stale or wrong title. Message boxes should use the application's single, shared title.

In the TfrmOptions constructor, FShowMessage is a lambda that calls QMessageBox::information with the literal "Pellory2" as its caption. That string is a second copy of the product name. It can drift from whatever name the rest of the app shows. The header app/settings/ProgramNames.h probably already defines a shared ApplicationTitle. I'll include it and pass ApplicationTitle as the caption. I prefer that to Qt's application-name property, because the project seems to keep its naming in that settings header.

Nothing else in this constructor needs to change. FBrowseFolder's "Browse for Folder" caption is a dialog purpose, not a product name, so it stays. ApplicationTitle needs to be a QString or something that converts to one, and I should check that. Other dialogs that still hard-code "Pellory2" could get the same treatment, but I'd check them separately. A test can replace FShowMessage or capture the box and check that its title equals ApplicationTitle.